When createBinaryFile replaces an existing regular file, the new file inherits the old one's Mac metadata. Its resource fork in the companion "._" file and its Finder information (type, creator) stay behind. A replaced file should start empty and carry no Mac metadata, the same as a newly made file.

Today createBinaryFile only truncates the data of an existing regular file. Mac metadata for the file lives apart from that data. A resource fork is probably kept in the "._name" companion, and Finder information is probably kept the same way or in extended attributes. Truncating the data touches none of it, so a stale fork and type survive under fresh content. Truncating also leaves xattrs in place. The fix is to remove the metadata when an existing file is replaced. Which MacMetadataStore call does that, and how the existing-file case is detected, still needs a look in the implementation. I also have to make sure nothing is removed when creation fails, for example when the target is a symlink or a folder.

I'm updating the header comment to promise this behaviour. While in the header I'll also mark moveTo [[nodiscard]], because a false return means the original may be partly gone, and callers should not ignore that.

The test gives the file a 100 KiB fork and type "TEXT" before the loop that creates over each kind of item. Afterwards it checks four things: the content is "fresh", readResourceFork is empty, macType is four zero bytes, and no "._file" is left.